When the news tree loads stored items at start-up, every item is first copied into a full list of node descriptions (title, tooltip, date, boldness). Only once the list is complete are the view's nodes built from it. For sites with many kept items, that list is a second copy of everything alongside the entries the site keeps. It raises peak memory and adds work for nothing. Each node should be built as its item is read, so the intermediate list never exists, and the tree should take the built nodes in one go, as it does now.

Today `AddChildren` and `ReplaceChildren` take a `std::vector<Node>`. `TSiteNodes::ShowStored` and `ShowItems` fill that vector item by item and then hand it over. The tree then creates the `QTreeWidgetItem`s, and the vector holds a QString title, tooltip and date per item until the call returns. The nodes themselves are already cheap: `TNewsNode` keeps its index and boldness as members. Since it will now also keep its texts, building the node directly replaces the description rather than adding to it.

I'll add a nested move-only holder in `TNewsTree`. It owns a `QList<QTreeWidgetItem*>` of nodes made early, plus the tree's bold font so every bold node shares one `QFont`. It has `Add(const Node&)` and `Reserve`, and new overloads of `AddChildren`/`ReplaceChildren` take it by value. Copying is deleted, because ownership of raw items must not be duplicated. Move-assignment is deleted too, since nothing needs it. The move constructor empties the source list. The destructor deletes any nodes that were never added, which covers early returns and exceptions. When the overloads add nodes, they must clear the list so the destructor doesn't delete items the view now owns. That needs a look in the implementation. I keep the vector overloads for existing callers such as `AddChild`.

On the site side, a `TStoredBatch` can collect nodes, entries and the unread count while rows are read, and `ShowStored` becomes a wrapper around it. `Item` has to move to the top of `TSiteNodes` so the batch can name `Items`. Tests should pin down three things: the nodes match what the vector path produces (text, date column absent when empty, tooltip, bold), a dropped holder deletes its nodes, and a moved-from holder adds nothing.